The control style, control state and component state flag enums carry many values copied from the VCL model that nothing in our code sets or checks. Examples are csFramed, csFixedWidth, csReadingState, csDestroying and csWriting. They suggest behaviour that does not exist and clutter the header. Trim each enum to the flags that are actually used, and keep the bit values of the remaining flags unchanged.

Today TControlStyleFlag, TControlStateFlag and TComponentStateFlag define a full VCL-style set of bits. Several of them are probably never read or written anywhere, for example csDesignInteractive, csNoStdEvents, csPaintCopy, csCustomPaint, csReading and csDestroying. They imply that design-time replication, streaming or destruction-phase handling is supported when it is not. I want to keep only csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks, csLButtonDown, csClicked, csLoading and csDesigning. I could renumber the survivors into a dense sequence, but that would change persisted or compared bit values for no benefit, so I leave their existing values alone and accept the gaps.

Before deleting, I still need to grep the whole project for every removed name, including any remaining uses of csFocusing, csCreating or csAlignmentNeeded in control code. Any caller that references them has to drop that use or fail to compile. Compilation is the main test here. A quick check that the surviving flags keep their existing bit values, such as csDesigning at 0x0010, guards against accidental renumbering.